The rules by which the calculation library reads a joint's data file exist only inside its own reader. These rules cover which star lines set one-column switches and in which column, what a value line and a number field are, which record numbers exist, how a code is truncated and clamped, and how an unreadable line is reported. The program that hands files to the library and writes the caller's file back needs to read those lines exactly as the library does. Both sides should share one definition so they cannot drift apart, and the library's reading and protocol messages should stay as they are.

Today the reader keeps everything private. In headerLine, a local digit lambda handles six keys. "*AL_TSTUB=" is read at column 11. "*DESIGNPROC=", "*WELDDESIGN=" and "*MOMENTSIGN=" are read at column 13. "*CORRENV=" and "*MNINTER=" are read at column 10. Each goes through oneColumn, which reads a blank as 0, a digit as its value, and anything else as failure. valueLine takes columns 1–4, 6–14 and 16–24 through numberField. It rejects a non-integral record number and stores only records 1 to 300. numberField drops blanks, accepts only digits, signs, point, comma and e/E, and tries the exact plainDecimal path before falling back to from_chars. codeOf truncates and clamps to the 32-bit range. A bad line becomes "Line N of the data file cannot be read: " plus the line, cut to 40 printable characters. The protocol text numbers 680 and 601 are file-local constants.

The program side now compares the records it handed in with the ones written back, and it writes changes back into the caller's own file. Probably that comparison already decides things like whether a third decimal rounds to the two written, and which records the library reads at all. Those decisions are only right if they use the library's rules. A second copy in the shell would be the obvious shortcut, but it is exactly what drifts. Linking the shell against this reader is wrong too, because it fills engine globals such as input, general and logique. So I will move the pure reading rules into a shared common module that has no state. The engine keeps only the storage.

The switches need a small split. The shared side knows the key, its column and an enum saying which switch it is. The engine maps that enum to its field through switchField, which returns logique(22) or the matching general entry. headerLine calls it before its definition further down the file, so it gets declared in the engine header, next to numberField. The header then includes the common module for the enum. The switch has a return after it only to keep the compiler quiet about falling off the end.

headerLine now tests for a switch before any other key. None of the six keys shares a prefix with the remaining ones ("*BEAM=", "*APPDIR=", "*MODEL=" and so on), so the order changes nothing. BadLine will carry the finished protocol line instead of the shortened text. Both the unreadable-line case and the read-error case go through the shared formatter, with lineNo + 1 and "(read error)" as before. That means the wording lives in one place, which the program side can also use. numberField and codeOf stay as thin forwards because the header documents them and other components call them. The includes charconv and limits are no longer needed here. The given array and recordGiven stay in the engine, since they are state.

The move must not change behaviour. The shared valueLine must still demand an integral record number. The record test must still mean 1 to 300. The 15-digit exact path, the decimal comma, the leading plus and the rejection of inf, nan and hexadecimal must survive unchanged. The messages 680 and 601 for a file with key lines only must still appear.

Tests should pin the shared rules directly. They should check each switch key at its column, with a blank giving 0 and a letter refused. They should cover number fields with comma, exponent, plus sign, all blanks, and more than 15 digits. They should cover codes beyond the int32 limits, records 0, 300 and 301, and the exact unreadable-line text with its cut. On the program side, the record comparison tests should show that a record the library does not read is no longer counted as lost, and that values rounding to the two written decimals are held.